In the categories panel, the letter O toggles the "show this category alone" view. Letters should instead find rows by name, as in every Windows list. The alone view needs a key that types nothing, namely Ctrl+Space, pressed again to show all. The panel's context menu entries should also get underlined access letters and show their shortcut key at the right.

Today the view tests reach the alone view by sending "o" to the batch panel, so a plain letter is spent on a command. That is why typing cannot go to a row. I am moving the toggle to Ctrl+Space because it produces no character. On Windows, though, Space still arrives as a WM_CHAR. The grid's message handler must therefore send Ctrl+Space to key_down as Key::space and drop the matching WM_CHAR, or the panel would see a typed blank as well. The test key table needs a {CTRL+SPACE} entry with the control flag, so the sessions can press it.

The context menu changes with this. Captions now carry '&' to mark access letters, such as "Colour all from the &palette", instead of having every '&' escaped. An entry can also get a shortcut, which the native menu shows after a tab. Category names inside captions probably still need their own '&' escaped where those captions are built, and that needs a look. The menu dump gains a shortcut field, empty for the palette entry.

The tests should pin down three things. Ctrl+Space toggles the marked view. Pressing it again, an assignment, or a model load still ends the view. Letters no longer show a category alone.